Descriptors opened in this code are closed by hand at every exit. That is easy to get wrong as the paths grow. syncPath should release its descriptor on every path, including the fsync failure, through the project's shared descriptor-owning type. The command runner is moving to the same pattern.

Today syncPath opens the path read-only with close-on-exec and returns errno if the open fails. It then calls fsync, treating success or EINVAL as 0, stores that in a local, calls close, and returns the stored value. Holding the result in a local is what keeps errno from being overwritten by close. That works, but it is the same manual bookkeeping the runner code is shedding with the move to Fd from quorlane/fd.h. So I want the file to use the owner too, not keep a pattern where a later early return could leak.

With a const Fd holding the open result, the failure check becomes !fd. I'm assuming that means an invalid descriptor, which I should confirm in fd.h. fsync then runs on fd.get(), and the expression can be returned directly. The important detail is ordering. The return value, including any errno read, is computed before the Fd destructor closes the descriptor, so close cannot overwrite the errno that gets reported. The EINVAL tolerance has to stay, since some files and filesystems can't be fsynced. A test should check that a missing path returns its errno, that an existing file returns 0, and that repeated calls don't grow the process's descriptor count.